Exporting the grid when it has no rows, for example after a filter that keeps none, should not leave the user guessing. Today the Excel, Calc and DBF exports may quietly do nothing, or may leave behind an empty sheet or DBF file. Every attempt should say "Nessun dato da esportare.", start no program and write no file.

The current test for an empty array only checks that ToExcel returns an empty string and that no program is probed or started. Nothing checks ToCalc or ToDbf on an empty grid, or that the user hears anything. I still need to look at whether those two paths create a file in the sheets folder or a .dbf before they notice there are no rows. The fix I want is a single row-count guard at the start of each export, placed before any program probe or file creation. It should tell the user through the same channel the missing-program messages already use, rather than adding a separate check deeper in each writer. ToExcel and ToCalc then return an empty string, and ToDbf returns false.

The test should call all three exports on the empty grid and expect exactly three messages, each "Nessun dato da esportare.". It should also check for no probes and no started programs. Then it counts the entries in the "fogli" folder before and after, with an error_code so a missing folder counts as empty. Finally it checks that neither "vuota.dbf" nor "VUOTA.DBF" exists, since I'm not sure which case the extension is written in.